Repainting and giving the terminal back on a signal decide in two different ways whether the program holds the terminal. They should follow one rule: draw on the terminal and restore it only while no other job has it and, when the keys come from it, our raw mode is in force. A stop (Ctrl+Z) in particular must leave the shell's screen untouched until `fg` takes the terminal back, and then repaint.

Today `leave_for_signal` and `repaint` each work out "held" inline, and differently. When the keys come from the tty, `leave_for_signal` requires `modes_.held()` and `modes_.in_foreground()`, but `repaint` looks only at `modes_.held()` and never asks whether another job has the terminal. When the keys come from elsewhere, `leave_for_signal` accepts output that is not a terminal, while `repaint` requires `in_foreground(out_fd_)`, which probably never holds for such output, so that case may never repaint. I will put the rule in one predicate, `holds_terminal()`: true when no other job has the terminal (`!in_background()`) and, with keys from the tty, `modes_.held()` is true. Both callers then use it. I will also widen the comment on `in_background` to say which job's terminal it checks. The edge case is a job continued after a stop: it is in the foreground again before `resume()` has put raw mode back, so a foreground check alone would draw over the shell's screen. That is why the held half matters.

The test stops a program that has drawn "menu". The signal path should emit only the end of the synchronized update and a colour reset, and leave the shell's modes in place. A repaint requested while stopped should write nothing and change no modes. After `resume()`, raw mode should return and the next wait should redraw the whole screen in one synchronized update.